The command line can only check an INI file against a value list stored in a Quillet.db database. It checks one file at a time, and it has no way to treat value lists as standalone files. Users want value lists they can keep and share as .qvl.json files. From the CLI they want to list, export and import them. They also want `check` to take a value-list file in place of a database and check several INI files in one run. This matters for scripts and CI, where no database exists and a whole folder of configs needs checking.

Today `check` takes exactly one FILE plus an optional `--db PATH`. `LoadValueListFor` attaches a value list from the database's history, first by full path and then by bare name. Mismatches are printed as tab-separated section, key, value and allowed values, or as JSON objects through `CheckJson` and a file-local `PrintJsonArray`. `ParseArguments` accepts `--db` only for check. `Dispatch` requires the argument count to equal `ArgumentCount(name)`. Nothing here can read a value list from a plain file.

I want a file format that both the desktop dialog and the CLI can share. The reading and writing should live in a `CValueListFile` with `ReadFile`/`WriteFile`, because the project dialog also needs export and import. The list/export/import subcommands have their own argument grammar, so I route `valuelist` straight to a separate `RunValueListCommand` before the fixed-count check. Squeezing it into `ArgumentCount` would not fit. That runner wants `PrintJsonArray` too, so I move it into JsonText next to `JsonQuote` rather than duplicate it.

For `check`, I add `--list LIST.qvl.json` as a sibling of `--db`, parsed only for check. With `--list` the argument count becomes one or more FILEs, not exactly one. `Dispatch` rejects `--db` combined with `--list`, and with `--list` but no files it prints the check help and returns kError, the same shape as the existing count error. I keep the old path untouched. `RunCheck` branches to `RunCheckWithListFile` only when `listFile` is set. The single-database behaviour, including exit status 2 when there is no value list, stays as it is.

In `RunCheckWithListFile`, the list file is read once; if it fails, the reader's error goes to stderr and the command returns kError. Each INI file is then loaded with `LoadIni` and checked with `FindInadmissibleValues`. A file that fails to load should not hide results for the others. `LoadIni` reports the failure, I record it, and I continue. The exit code then favours error over mismatch: kError if any file failed, else kDiffers if any mismatch, else kSuccess. With more than one file the output must say which file each mismatch belongs to. Text lines get the path and a tab in front. JSON objects get a leading "file" key, which I build into `CheckJson` as an optional pointer so the single-file output stays byte-identical. I factor the tab line into `CheckLine` so both paths print the same fields. With JSON, all objects from all files go into one array, printed even when some file failed. That keeps stdout parseable.

The help and usage texts change together with this. kUsage gains the `check --list` form and the `valuelist` subcommands. kCheckHelp explains the second usage line, the no-database behaviour and the file prefix in both output forms.

Tests should pin several behaviours. A single FILE with `--list` prints no path prefix and no "file" key. Two files give prefixed lines and "file" fields. An unreadable second file still lets the first file's mismatches print, and the exit code is 2. An unreadable list file gives exit 2 with its message. `--db` together with `--list` is a usage error. `--list` without files gives exit 2 with the check help. `--list` on a command other than check is rejected as a bad argument. The existing `--db` check output is unchanged.